When a zip archive fails to build, the error message sometimes blames the wrong thing. The archive's write target records the errno of any call on its descriptor that fails, including reads and size lookups. So a failed read can be reported as though writing to the archive failed, and the compressor then names a full disk or the folder when neither had a part in it. Only a write to the archive, or its emptying, should count as a write failure. Then the message names the real cause, and a failed build that never hit a write error reports none.

Today the `DestinoZip` source hands every failure of a call on its descriptor to one helper, `Falla(codigo)`. That helper copies `errno` into `*errSalida_` and sets the zip error. It is used for `ZIP_SOURCE_READ` when `LeeTodoEn` fails and for the two `fstat` calls in SEEK and STAT. It is also used for `ftruncate` on rollback or remove, and for a failed `pwrite`-style write. So `*errSalida_` ends up holding whatever errno came last from any of these. The caller in the compressor treats a nonzero value as "a write to the zip failed" and builds its message from it. A read or stat failure is therefore misreported as a write failure.

The fix is to say at each call site whether the failure is a write. I'll give `Falla` a second argument, `escritura`, and store into `*errSalida_` only when it is true. READ and both `fstat` calls pass false. The `ftruncate` on rollback/remove and the failing write pass true. The emptying counts as writing because it changes the archive's bytes. A size lookup only looks. I could have made a second helper with a new name instead. A flag on the one helper keeps the zip error setting identical in both cases, and every call site has to say which kind of failure it is.

There is a small side fix. `Falla` reads `errno` twice today, and nothing in between should change it. Even so, I'll capture it once into a local and use that for both the out-parameter and `zip_error_set`. This keeps the two consistent. The class comment needs rewording as well, to say that only writes and the emptying report through `errSalida`.

The compressor's loop also needs a look. It currently keeps a per-attempt `err` and copies it into `errEscritura` only when it is nonzero, so an error from the first attempt can outlive a second attempt that had none. The compressor will reset `errEscritura` to zero before each attempt and pass it straight into `ZipEscribe`. That way it reflects the last attempt only. It will also track whether that attempt's zip was in memory, and if so report memory rather than blaming the folder. That part depends on `errSalida` meaning writes only, which is exactly what this change settles.

For tests, the existing case `EscribeFallidoDejaElDestinoVacio` covers failed or cancelled writes whose destination ends empty. It should now pass an `errSalida` set to -1 first and expect it to come back 0, since no write to the archive failed. That also pins down that the value is overwritten with zero rather than left untouched. It still checks that the descriptor reads empty and the marks are untouched. A test that forces a real write error, with ENOSPC where that can be arranged, would confirm the true branch still reports its errno.